The shared text utilities carry a general substring-replace routine, ReplaceAll, with its own tests. Yet its only real callers are a Wine launch helper that just swaps slashes for backslashes and a journal test helper. Drop it from the library and have each caller do its own small job, with behaviour unchanged.

Today FieldOfTheProgramStartedWith builds the Wine command line by prefixing "Z:" to TORVANE_EXE, the build's Unix path. It turns every "/" into "\" by calling ReplaceAll on the UTF-16 form. A multi-character search is overkill for swapping one character for another. So I convert TORVANE_EXE to a local u16string, run std::replace over it for u'/' to u'\\', and append it to exe. The result should be the same string as before. I still need to check that <algorithm> is included in this file.

Removing ReplaceAll from the text header and source also means deleting its tests. The journal test's ReplaceAll8 went through it via UTF-16 round trips. It becomes a plain std::string loop that advances past each replacement, so it does not overlap. Its comment requires a non-empty `from`, because an empty one would loop forever. Nothing in the test pins the launch path directly. A test would check that every slash in the built path becomes a backslash.